The console form has several rough edges. Closing the window while the send list is open in the editor silently drops any edits. A hand-edited config value the form does not offer leaves its box blank, and the file stays out of step with the form. A serial device that fails or is swapped under the same path is not noticed quickly. Failed writes are still logged and counted, and the log shows the typed text rather than the bytes sent. Auto-send runs with no session open. Opening a send list that is not UTF-8 corrupts it when saved. All of these should behave sensibly.

Today `closeEvent` only stops `reopenTimer` and closes. If the log view is in send-list editing mode with unsaved changes, those edits are lost. I want a three-way prompt: save, don't save, cancel. Closing should go ahead only on a successful save or an explicit discard. Otherwise I call `event->ignore()`. That means the save half of `on_btnData_clicked` must become its own routine, `saveSendList`, that returns whether it worked. A failed write then keeps the window open and leaves the text in the view. The open half changes too. It now reads through a helper that reports an error string and whether the file was valid UTF-8. When the text is unchanged, saving skips the write, so a file in another encoding keeps its bytes. I log a note when the file is not UTF-8.

In `initConfig`, `showSetting` fills each control from its setting. When the stored value matches no entry (baud 1000, parity "None", a negative interval), the combo ends up at index -1. The old test even pinned that. I would rather reset that one entry to its default, show it again, and write the config once after the loop, so form and file agree. `showSetting` therefore needs to report whether the value was found. The comment notes that the port box accepts any stored name. Good values such as Debug must survive the rewrite. I also drop the unconditional `sendTimer->start()` on AutoSend at startup. Auto-send should tick only while a session is open. `on_ckAutoSend_stateChanged` therefore checks `portOpen` too. Opening the port probably starts the timer already; that path needs a look.

Port loss is detected only when `checkComStatus` finds the name missing from the present ports. A device that errors mid-read, or a new device node at the same path, goes unseen. SerialLink now emits `failed` and offers `deviceReplaced`. I connect `failed` to a new `portLost` slot with a queued connection, because the failure can fire in the middle of a read or write. `checkComStatus` also calls `portLost` when the device was replaced. `portLost` returns early when `!portOpen`, so a failure signal and a status check that both report the loss run the handling only once.

`sendData` currently writes and then, with auto-print on, logs the typed `data`, and always adds `buffer.size()`. SerialLink's `write` now returns -1 when the port is closed or closes during flush. I stop there on failure and count `written`. For the log line I render the encoded buffer back with `bytesToHexText` or `bytesToNamedText`. That way an appended CR shows as `\CR`, characters with no single byte show as "?", and hex output loses its trailing space. `readDataNet` follows the same rule and logs the forwarded bytes only when the write did not fail.

The range calculation already reports its own reason in `range.error`. The fixed "two points equal" message hides other failures, so I log that error instead.

Tests should cover the following. Each kind of bad stored value (baud, data bits, parity, stop bits, intervals, sleep time, mode) is repaired in both the box and the INI file, and Debug is kept. Auto-send does not tick without a session. Quitting with an edited list covers each button. The editor survives log clears and the end of a session. A non-UTF-8 list keeps its bytes when unchanged. The serial log lines show the wire form ("AT+CSQ\CR", "??"). A replaced port is caught promptly.